ClassHost::transition and ClassHost::instructorEvent each assemble a live protocol message field by field, then validate and issue it. The two copies are nearly identical and can drift apart. The duplication should go, with neither method changing what it sends or returns, so later live commands can share one path.

Right now transition fills a Message with Type::transition, the rhythm, the seed, the via string as action, and rampTicks as ramp. instructorEvent does the same with Type::event, the id as action, an optional after rhythm, and pauseTicks as ramp. Both then return liveEntryValid(m) && issue(m). The only real differences are the type and where each argument ends up. I'll move that into a private helper, issueLive, that takes the type, action, an optional rhythm, seed and ramp, and have both public methods call it. transition's plain Rhythm converts to the std::optional parameter on its own. The helper needs a declaration in the class's private section next to issue. I considered handing a pre-filled Message to a checker, but the callers would still be setting the same fields, so taking arguments removes more of the repetition.

One thing to watch is the order of liveEntryValid and issue. The && has to stay as it is, so that an invalid entry is never issued. A test should check that both calls still produce messages with the right type, action, rhythm, seed and ramp, including an event with no after rhythm, and that an invalid live entry still makes each method return false.